A connection enlisted in a DTC transaction stays in the XA session after that transaction commits, aborts, or finishes read-only. Whatever the application does on the connection afterwards quietly joins a transaction that has already ended, and that work is lost when the session closes. Enlisting the same connection in a different transaction is also wrongly accepted as a no-op, so its work never reaches the new transaction. Once the outcome is given, the connection should go back to local autocommit work. It should then be able to enlist in the next transaction. Enlisting in another transaction while the first is still open should fail with SQLSTATE 25000.

Today the dispenser opens the XA session on enlistment and only changes its state machine when the coordinator calls in. PrepareRequest, CommitRequest, AbortRequest and TMDown move the state between idle, prepared, ended and heuristic, and take or give back the call lock. None of them closes the session with the driver. The connection therefore stays bound to XA after the transaction's outcome. On the driver side, in EnlistInDtc, a connection that already has dtcEnlisted set returns SQL_SUCCESS whatever transaction pointer it is given. That is the other half of the same fault: a second transaction is ignored, and its work ends up in the first one's dead session.

I want one step that runs once the outcome is final. It closes the session through DRV_XaClose with the same xaInfo (cut to 256 characters) and rmid, clears opened when the close succeeds, and marks the dispenser finished. It belongs on every path where the coordinator will send nothing more. That means prepare answering read-only or refused (next == kIdle), commit unless the answer is XA_RETRY, abort, and TMDown. XA_RETRY keeps the branch prepared for a later commit, so leaving there would be wrong. A heuristic outcome is still final, so it leaves too. The finished flag makes the step idempotent, so a late abort after a commit does nothing twice.

The call lock needs care. While prepared, the lock is already held because PrepareRequest kept it. In PrepareRequest the lock is also held at the point where I decide next. If the step waited on the semaphore in those cases it would deadlock itself. So it takes a flag saying whether the caller holds the lock. Commit, abort and TMDown pass d.state == kPrepared and call it before SetState, so the lock is given back only after the close. Prepare passes true because it releases the lock itself just afterwards.

For the driver I need to know where a dispenser stands relative to the transaction being enlisted. I'll add a new entry point that reads finished and the stored transaction under the dispenser's critical section. It returns 0 when the transaction has ended, 1 for the same transaction, and -1 for a different live one. Finished is written from the coordinator callbacks, which probably already run under d.cs; that still needs a check so the read here is consistent. The alternative the old code suggests is to always release and re-enlist when the pointer differs. That would silently abandon an uncommitted branch's work, so refusing with 25000 is the right answer for -1. For 0, the existing path already releases the old dispenser and creates a new one.

The DtcService table gains a seventh member, so the default initializer, DtcServiceReset, the header declarations and the test double all have to list it. Otherwise the aggregate leaves it null.

The DtcTest case should pin down the driver behaviour with a scripted ended flag. Enlisting again in the same transaction creates nothing new. Another transaction while the first is live gives SQL_ERROR with state 25000, and the enlistment stays and creates still counts 1. After the flag is set, the same call succeeds, creates a second dispenser and releases the first. A final unenlist clears dtcEnlisted and the dispenser.